The test helper for the epoch assembler and navigation CSV tests still opens every writer of a conversion run. That is the navigation, tracking and inertial CSV, the KML track, the statistics file and seven gnuplot files, all through global open and close calls. The assembler now hands epochs to a sink and is owned per conversion, so the tests should build one assembler. Its epochs and inertial lines should reach only the navigation and inertial CSV in the temporary directory, with explicit end-of-input handling.

Today EpochWriters opens run.csv, run-trk.csv, run-ins.csv, run.kml, run-stats.txt and the seven .plt files through the GT_GTM_*_Open functions. It closes them all in close() or in the destructor. The assembler it feeds was global, through GT_GTM_Init, GT_GTM_New_Message and GT_GTM_End. That global API is being replaced by the EpochAssembler class, which takes Options and an EpochSink. The writers are becoming report objects such as NavCsvReport and InertialCsvReport, so the helper's global calls are going away.

I'll replace the helper with AssemblyRun. It derives from navdigest::EpochSink and forwards epoch() to a NavCsvReport and inertial() to an InertialCsvReport. It owns an EpochAssembler that is constructed with the options and *this. Member order matters here. The paths and both reports are declared before the assembler, so they exist by the time the assembler holds its sink reference. The constructor opens run.csv and run-ins.csv and throws if either fails. I could rebuild the full report table in the tests instead, but only these two files are inspected, so the other writers are just noise. I'm dropping the CSV_Options parameter in favour of navdigest::Options, because NavCsvReport and the assembler both read from it.

end() calls assembler_.end() and then closes both reports. That order matters because the last epoch and any pending inertial line only appear on end. There is no destructor that ends the run, so tests must call end() before reading the files. Tests probably need to change from the GT_GTM calls to assembler().message() and end(). They should still pin down that the final epoch and the pending inertial line land in the CSVs after end().